The calculator's converter tabs and the loan/GPA tabs each build their styled text labels (text, font, colour, parent) through their own local helpers. This duplicates code and lets the two areas drift apart visually. The segmented picker also lives under the calculator views even though it is a general widget. I want one shared way for any view to create a styled label, and the segmented picker to sit with the other shared UI widgets. Every tab should look and behave exactly as it does today. The aim is easier maintenance and a single place to adjust label styling.

Right now ConverterUnitsTab creates its labels with an unqualified `label(text, font, colour, parent)` helper. The value caption, the large result, the unit symbol, the cherry-coloured hint and each name/value pair in the rebuilt unit rows all go through it. That helper probably comes from the converter style header, and ConverterZonesTab uses it the same way. The loan side has a near-identical `LoanLook::label` with the same four arguments. It is used across LoanTab, LoanMortgageTab and LoanGPATab. Both helpers do the same job under two names in two namespaces. ConverterUnitsTab also includes SegmentedPicker from `calc/views`, which puts a generic control beside calculator-specific code.

I'm going to add a single shared helper named `styledLabel`, with the same argument order of text, font, colour and parent. Every call site then needs only a rename. Each tab keeps passing its own style values, such as `caption()`, `secondary()`, `rounded(...)`, `LoanLook::caption2()` and `Chrome::turquoiseDeep()`. So no styling decisions move. I considered keeping the name `label` and only relocating it. That clashes in practice: LoanMortgageTab already loops with `for (const char* label : ...)`, and a free function called `label` would be shadowed there. It would also be easy to confuse with local variables. A distinct name avoids that.

The behaviour to preserve is whatever the old helpers did with font, palette colour and parent. I still need to check that the shared helper matches both old helpers exactly, in particular whether either set extra properties such as a palette role or autofill. If the two differed, one family of tabs would change appearance. The call sites go on setting text interaction flags, alignment, object names, word wrap and size policies themselves, so those stay as they are. The "Date && time" label in the zones tab depends on QLabel's mnemonic handling, and that is unaffected by which helper builds it.

Besides these tabs, the SegmentedPicker header and source move to `ui/`, and every include of it needs updating. The build files need the new path as well. Once nothing references the old `label` and `LoanLook::label` helpers, they can probably be deleted. I should grep for remaining callers before removing them.

A test should build ConverterUnitsTab and check the labels found by object name ("result", "resultSymbol", "hint"). They should have the expected font weight and size, the expected colour, and the correct parent. The hint should show "Enter a number to convert." by default. The same kind of check on a loan tab label would confirm both former helper families now give identical results.